A finished tournament's archive can come from two sources: the live tournament at the end of its last round, or an old tournament file read from disk. Today the file reader assembles its archive by hand. It sets the name from the date, ranks the standings with shared ranks, works out the round count and marks the late entrants. Nothing ensures the live path does the same things in the same way. Both sources should always give the same archive for the same tournament, so that past standings, ranks, round counts and late-entrant marks never disagree with each other.

Right now readPastTournament fills an ArchivedTournament step by step. It sets played and a name from defaultName(played). It reads the standings rows and collects (score, power) pairs as it goes, then runs Round::sharedRanks over them and writes each entrant's rank back by index. It fills the dropped flags from ZuviEntrant and appends games from ZuviGame. While reading those games it raises t.rounds to the highest round seen. It calls markLateEntrants with the first-round players of ZuviMissedGame. Last, it raises t.rounds again to roundcounter minus one from ZuviState.

Every one of those steps is a rule about what an archive is, not about how this file format stores things. The shared ranks have to match the printed standings. The round count has to be at least the last round that has a game. Late entrants have to be marked. The name has to default from the date. The archive of the live tournament probably needs exactly the same rules. With two copies, one side can change and the other quietly drift. I want one function that takes the raw parts (date played, a round count, standings in standings order, games in round and table order, and the unrecorded first-round players) and builds the finished archive. That function is archiveOf, declared next to markLateEntrants.

Another option is to keep the reader as it is and have the live side call readPastTournament on its own file. That ties the live archive to the on-disk layout and to opening a database. It also does nothing to stop the ranking rule being written out a second time. Passing plain lists avoids both problems.

So the reader now only gathers data. It reads standings into a local list, adds the dropped flags to that list, reads games into a local list, and takes rounds from ZuviState as roundcounter minus one, or 0 when there is no such table or row. It no longer takes the maximum with the game rounds itself. archiveOf has to do that, since its contract promises at least the last round that has a game. The "no standings" failure stays in the reader, because it concerns the file. With the ranking gone from here, the include of round/ranks.h is no longer needed. The late-entrant marking now happens inside archiveOf, after games are known. Before, it also came after the games were read, so the ordering is the same. The unrecorded list still comes only from round-1 rows of ZuviMissedGame.

Edge cases to watch. First, a file with no ZuviGame table. Then games is empty, and markLateEntrants must mark nobody, as its comment says. Second, a roundcounter of 0 or missing. That can give rounds of -1 or 0, so archiveOf must floor the result sensibly when there are no games either. I need to check what value the old default t.rounds started from. Third, ties in (score, power). These must still get shared ranks, and the result depends on standings keeping standings order when they are passed along.

A test should read a small fixture file and check the result field by field. The ranks should be shared on ties. rounds should equal the larger of the game maximum and roundcounter minus one. Late entrants should be marked only when games exist. dropped should be set from ZuviEntrant, and the name should come from the date. A second test should call archiveOf directly with the same inputs the live path would give, and get an equal result.